The recorder's usage line names a command called "record", but users actually run scripts/record.sh, so the hint sends them to the wrong place. When --from and --to select no frames, the recorder only says "usage: see --help" instead of giving the usage itself. The --help text for --fps also leaves unclear what a different frame rate does to the flight. Every error should show the real usage line, and the --fps help should say plainly what happens.

This file keeps its own usageText, which reads "usage: record [OUT.mp4] ...". Both usageError and recordHelp print it. The main program has a separate check for an empty span, where span.first is not below span.end, and it prints "--from must be below --to; usage: see --help". So there are two sources for the usage hint, and both are wrong or unhelpful.

I will move the usage string into the header next to defaultRecordingPath and the other recording constants, as recordUsage, and name scripts/record.sh in it. Then usageError, recordHelp and the empty-span message in main all print the same text. A file-local constant would not work here, because main needs the string too. Repeating it in main would let the two copies drift apart again.

The empty-span message should also state the real cause. The test is made on frames, so a --from/--to pair where from is below to can still yield no frame once rounded to the frame grid. "No frame lies between --from and --to" is accurate in that case, and "--from must be below --to" is not.

While I am in recordHelp, I will rewrap the --fps paragraph. It will say that the flight runs faster or slower against the clock and the music, exactly as the demo would at that rate. That keeps the lines aligned under the option column.

Tests should pin down how framesToRecord maps --from, --to and --fps to frames, including the default end past the path. A stricter test could also check that an empty range prints recordUsage.